The in-memory Tallycart layer answers only what a test scripts for each operation. Unscripted operations fall back to canned values. That lets a purchase of a product the store does not sell succeed, and it lets a logged-out user stay signed in. Offerings and the storefront cannot be described at all, and log-out answers nothing useful. I want the layer to behave like the service over a catalogue the test provides:

- Offerings and the storefront come from that catalogue.
- Only products on sale can be bought.
- Purchases show up in the buyer's customer information.
- Logging out moves to a fresh anonymous user.
- An anonymous user cannot log out.

Scripts should still take precedence over the catalogue.

Today the layer keeps a handful of plain state: customerInfo_, products_, canMakePayments_, and an appUserID_ that starts as "$TCAnonymousID:0". Every operation goes through complete(), which records the call and completes with whatever is scripted in errors_ or responses_. If nothing is scripted, it uses a fallback value. Nothing ties a purchase to products_, there is no notion of offerings or storefront, and log-out is a fallback too. The plugin tests currently expect logOut to answer null. Tests built on this layer therefore prove little about the plugin. A buy of anything succeeds, and a log-out never changes who is signed in.

I want the layer to model the service over a catalogue. I'll add setOfferings, which takes offerings as maps with identifier, an optional serverDescription, and packages naming a product, plus the identifier of the current offering. I'll also add setStorefront, which takes an optional country code. Answers get fixed shapes, and I'll document them in the header so Dart-facing tests know what to compare against:

- offerings: "all" and "current"
- an offering: "availablePackages", each package carrying "offeringIdentifier" and the product's full catalogue map
- storefront: {"countryCode"}, or null when none is set
- a purchase: {productIdentifier, customerInfo}
- a log-in: {customerInfo, created}

A package whose product is not on sale is dropped from the answer rather than failing. That mirrors what a store does with a stale package.

I considered keeping complete() and just computing smarter fallbacks. Purchases need more than a value, though. They must refuse unknown products with an error, and they must mutate per-user state. So I'll factor the script lookup into scriptedLocked(), which any operation can consult before it looks at the catalogue. I'll add a buy() path that records the call, honours a script, and otherwise either refuses or appends the product to the current user's list. Per-user purchases live in purchased_, keyed by app user id. configure and logIn register users there, and customerInfoLocked() builds the user's info with "originalAppUserId" (unless setCustomerInfo provided one) and "allPurchasedProductIdentifiers" once something was bought. The layer's own errors need stable codes in the "Tallycart.ErrorCode" domain, so I'll expose kTCProductNotAvailableForPurchaseError (5) and kTCLogOutAnonymousUserError (22). I'll also expose kTCAnonymousIDPrefix, and derive the initial id from it so the prefix lives in one place.

There are several edge cases. A purchase identifier that isn't text, or is missing entirely, must count as "not sold", so productOnSaleLocked checks isString first. A package purchase resolves its product through packageProductLocked. That search covers a specific offering, or any offering when the offering value is null. A package whose product isn't on sale resolves to nullopt and is refused. The new anonymous ids must not collide, so I'll build them from a random UUID: lower-cased and with the dashes stripped. With no offerings set, getOfferings should answer an empty "all" and a null "current", and getStorefront should answer null.

Other code has to follow. Existing plugin tests that buy things now need a catalogue. The argument-passing test and the promoted-products test need products set first, and the configured-instance test needs a product too. The log-out expectation has to change from null to customer information whose originalAppUserId equals the new app user id, after logging in as someone. I still need to check the rest of the plugin tests for purchase paths that assumed anything goes.

Tests should pin down several things:

- Offerings and storefront answers match the documented shapes, with the unsold package omitted.
- Placement lookup returns the current offering.
- A product on sale can be bought, while an unknown product, a missing identifier, and a package of an unsold product are refused with code 5.
- The bought product appears in the customer information.
- Log-out from a signed-in user lands on a fresh id carrying the anonymous prefix, while log-out from an anonymous user fails with code 22.
- Scripted errors and responses still win over the catalogue.